When the program gets SIGTERM, SIGHUP or SIGINT while a table fetch is running, it does not end cleanly. The fetch should stop at its next row without asking the user whether to stop, finish what it writes, and then the process should end. It matters because a session logout or kill should not leave partial output or a question dialog waiting for an answer.

In run_table_fetch, the RunBridge's question callback goes straight to services.prompter.question with the Wait dialog as parent. A signal-driven quit now marks the running RunDialog as quitting and requests a stop. But a stop question from the engine would still pop up a prompt and block on a user who may be gone. So I route the question through dialog.ask_stop, which answers yes without prompting once the dialog is quitting and otherwise asks as before. After dialog.run returns, if dialog.quitting() is true I call services.end_process() instead of building the failure batch.

run_analysis needs the same two edits so every run dialog behaves the same. A test should raise a quit during a fetch and check three things: no prompt is shown, the stop token fires, and end_process is called only after run returns, when the worker has finished.